Several of the tokenizer's string-returning methods (decode_ids, decode_tokens, id_to_token, get_vocab, and the per-piece string listing) fail with a bare UnicodeDecodeError when a byte-level vocabulary entry or decoded result is not valid UTF-8. The error does not say why, or which bytes-returning method would work instead. The error should explain both.

The package also lacks three things:
- A `__version__` that matches the packaged version.
- A way to build a model straight from a vocabulary file in a given mode, named `from_file` and taking the mode as a keyword.
- A read-only `mode` attribute reporting how a model's vocabulary is used.

Today the vocabulary list and the token-piece list go through new_str, which calls PyUnicode_DecodeUTF8 strictly and rethrows the interpreter's error unchanged. decode_ids, decode_tokens and id_to_token simply return the std::string from the model and leave the conversion to the binding layer. That conversion is probably also strict. In every case a caller gets a UnicodeDecodeError whose reason is only "invalid start byte" or similar. A BPE vocabulary can legitimately hold pieces that are part of a character, so this is not a bug in the data. The user just has no pointer to id_to_bytes, get_vocab_bytes, encode_as_token_bytes, decode_ids_bytes or decode_tokens_bytes.

I want the hint attached to the existing error rather than a new exception type, because callers may already catch UnicodeDecodeError and read its start, end and object. So I catch the pending error as py::error_already_set. Only when it matches UnicodeDecodeError do I rewrite its reason to "reason (hint)". I also replace the fifth element of args, so that args carries the hint too. I guard that with a size check of five, since args may not hold the usual five elements. If any of this attribute fiddling fails, I swallow the secondary error and rethrow the original, because the unhinted error is still correct. A MemoryError passes through untouched.

Each call site needs its own hint, because the right alternative differs. A vocab entry points to get_vocab_bytes, a single entry to id_to_bytes, a piece to encode_as_token_bytes, and decoded text to the matching decode_*_bytes method. So new_str takes the hint, and a small str_result wrapper steals the reference so the lambdas return py::str instead of std::string. I rename strings_to_list to vocab_to_list, since it now only serves get_vocab and carries that hint.

For from_file I make a classmethod through a cpp_function wrapped by PyClassMethod_New, and check for a null result. It calls cls() rather than constructing TokenizerModel directly, so a Python subclass gets instances of itself. The mode is keyword-only because the file format holds no mode and a positional mode would be easy to misread. The path goes through PathArgument so that str, bytes and os.PathLike all work. A FileOpenError is turned into the OSError subclass open() would raise, with errno, strerror and filename. This relies on open_failure.hpp, path_argument.hpp, load_model_in_mode and kPythonSignals existing or being added elsewhere; I still need to check that. The mode property reads vocabulary()->mode after initialised(self). Its docstring says WORD for a new model, set by training, kept by load_model, and taken by from_file; the model code needs a look to confirm each of those.

For __version__ I take QUORVEL_VERSION from the build, which reads it from pyproject.toml. An #error stops a build that forgets to define it, so the value cannot silently drift. The CMake file must pass the define, and any type stubs should gain __version__, from_file and mode.

Tests should pin down several things:
- Decoding an id whose piece is half a character raises UnicodeDecodeError with the right hint in both reason and str(error), and with start, end and object unchanged.
- get_vocab, id_to_token, decode_tokens and the piece listing each name their own bytes method.
- from_file on a subclass returns that subclass and has the requested mode.
- A missing path raises FileNotFoundError with filename set, and a directory raises IsADirectoryError.
- mode is read-only and WORD on a fresh model.
- __version__ equals the pyproject version.